The loan planner window recalculates on every keystroke, so a number typed digit by digit is read while half-typed. If a partial value cannot be planned, the schedule, chart and comparison are wiped and export, print and preview turn off, all before the user finishes typing. Instead, recalculation should wait for a short pause in typing, or happen at once when the user leaves a field they edited. Inputs that cannot be planned should be named, while the last valid figures stay on screen and usable. The window's comparison column names should also match the printed and exported reports.

Today the recalculation timer in PlannerWindow is single-shot with an interval of 0. Each Edited signal from the terms panel or the what-if panel restarts it, so the plan is recomputed on the next event-loop turn after every key. Typing "250000" produces computations for 2, 25, 250 and so on. Any of those can come back with a refusal, and ShowResult takes a refusal like any other result. It replaces m_result and m_resultInputs, feeds the model, clears the chart, and UpdateButtons then disables export, print and preview because the refusal is not empty. The user watches everything flash away and return.

I'll give the timer a real interval, a named typing pause of 250 ms, so a burst of keys collapses into one computation. A pause alone makes the window feel slow when someone tabs out of a field they just finished, so each QLineEdit's editingFinished also gets connected to a slot that stops the timer and recalculates, but only if the timer is active. editingFinished also fires on focus changes with nothing pending, so the guard matters, or a plain tab-through would start needless computations. I connect through findChildren after both panels are built. That only reaches edits that exist at that point, which is fine as long as the panels don't create fields later, and I should confirm they don't. IsBusy already counts an active timer as busy, so anything that waits on IsBusy still waits correctly through the longer pause.

For refusals, the other option the code points to is to keep storing the refused result and have every consumer check refusal, as the export, print and preview handlers do now. I'd rather not let a refused result into m_result at all. ShowResult stores the refusal text in m_inputProblem, refreshes the notes, emits ResultShown and returns, leaving the model, chart, comparison and buttons on the last good plan. That way m_result being non-null means it is a real plan. The refusal checks in UpdateButtons, OnExport, OnPrint and OnPrintPreview reduce to a null check, and the chart branch that called Clear goes away. I still need to check that ShowNotes shows m_inputProblem and that it gets cleared when a good result arrives; otherwise a stale problem text would stay on screen. The "currency and all" comment means the formatting must come from the kept result, not from the current inputs.

If the very first computation is refused, m_result stays null. The buttons stay disabled and the table and chart stay empty, with only the problem text shown, and that is correct.

The comparison currently says "Plan" and "As agreed", while the HTML report says "This plan" and "Without overpayments". I'll take the column names and the comparison lines from the shared plan-comparison code the reports now use, feeding it result.planned. The lines' agreed field becomes withoutOverpaying, and the chart is given Plan() and Comparison() from the result. Text takes a string_view so the shared constants pass straight in.

Tests should pin down these behaviours. Several edits inside the pause give one computation. editingFinished with a pending timer computes at once, and without one does nothing. A refusal after a good plan leaves ComparisonShown unchanged and buttons enabled, while NotesShown names the problem. A good result after that clears the problem text. The window's headers equal the report's column names.